A text that should be centred on its insertion point, both horizontally and vertically (the way a mark centred on its point is drawn), always comes out left-aligned on the baseline. Its label ends up offset from the point it belongs to. Such text should be written so that any reader of the drawing places its middle exactly on the point, at the given size, angle, style, layer and colour.

Right now text_list trims the CHAR padding from the name and builds a TEXT entity. It has groups 1, 7, 8, 10, 40 and 50, with the angle taken from sym_place_drawing_angle, and its colour is applied through with_colour. It never writes groups 72 or 73, so a reader takes the default left/baseline alignment and anchors the text's corner at group 10. The justify field exists but nothing here looks at it, so a middle-justified record has no way to be drawn centred. I will add a middle value for justify and branch on it. In that branch I write 72 as centre (1) and 73 as middle (2), and give group 11 as the alignment point, because readers position aligned text by 11, not 10. I also repeat the point in 10 so readers that use it are not left with a zero. I compute the angle once and share it between both branches. The ordinary path keeps the same groups as before. I am not trying to support the other justify values in -1..2 now, and whether anything sets the new value still needs checking. A test should build a record with justify set to middle and check that 72=1, 73=2 and 11 equals 10. It should also check that a default record still has no 72/73/11.